The failure test for the zonescout command line checks each failing command differently. Only some cases confirm that stderr holds exactly one line. Only the room-not-found case confirms that stdout stays empty. Only the HTTP 500 case checks that escape and bell characters are kept out of the terminal. A failure path can therefore print two lines, or leak a control character, and the test still passes. Every failure the test exercises should be held to the same promise: exit code 1, nothing on stdout, one clean line on stderr, and the expected wording.

`FailuresAreOneLineAndExitOne` runs seven failing invocations in a row and reuses one `run` variable. After each one it asserts something slightly different. The unknown room compares stderr exactly and checks that stdout is empty. The 701 play failure checks the prefix, the hint suffix and the newline count. The two `tracks` cases only check a substring. The garbage-XML case checks the prefix and the line count. The HTTP 500 case checks the prefix and the absence of ESC and BEL. The unreachable host checks only the prefix. The promise in the test's name is one line and exit code 1, yet most cases never check the line count, and most never look at stdout or control characters.

The cause is that the contract lives in each hand-written block instead of in one place, so each new case picked up whatever assertions came to mind. I want to turn the test into a table. Each row holds the arguments, the fragments stderr must contain, and an optional topology answer to inject. A single loop then applies the full contract to every row: exit 1, empty stdout, exactly one `\n` in stderr, no `\x1b` or `\x07`, and every expected fragment present. This puts the guarantees on every path, including the unreachable-host and `tracks` paths that currently escape them.

I could keep the sequential blocks and copy the missing assertions into each one. That would make the test longer and easy to let drift again when the next case is added. The table makes adding a case a single row. The cost is that prefix and suffix checks become `contains` checks. I accept that because the newline count still pins the shape. The 701 row lists both the "Play failed: UPnP error 701 " text and `SonosError::hint(701)`, so the hint still has to appear.

Fault state needs care. Today the garbage fault is injected, then the hostile one is injected over it, and `clearFaults` runs only after the HTTP 500 case. In a loop, an injected answer must not leak into later rows, so I clear the first server's faults at the top of every iteration and inject a `GetZoneGroupState` fault only when the row carries an answer. I take a reference to `household.server(household.addresses().first())` once. The `--host 127.41.5.250` row does not touch the household at all, so clearing before it is harmless. Rows are built with `at(household, …)` at table construction, which is fine because the addresses do not change during the test.

Separately, the topology-columns test starts its household by hand with `start(&error)` and an `ASSERT_TRUE`. I want it to go through a shared helper, probably `testsupport::startedHousehold`, which would report a start failure itself. That keeps start-up failures reported the same way across tests. I still need to check that the helper exists or add it alongside, and that it fails the test loudly when the server cannot start.

The test should pin down that every failure exits with 1, writes nothing to stdout, and writes exactly one line to stderr. That line must be free of ESC and BEL even when the player's body contains them, and it must carry the case-specific wording. Each assertion but the empty-stdout check includes the joined arguments or stderr in its message, so a failing row identifies itself. Since I am touching shared test support, I also want to look at whether other tests rely on the exact stderr equality that the room-not-found case used to assert.